In the text editor, typing a search term into the control bar's find box and then choosing Find Next does not search for the text typed there. Find Next should look for whatever is currently in that box and select the next match. If the text is absent, it should report "Cannot find string "…"" and leave the editor's menus as they were.

Find Next probably searches a stored search string that only the Find dialog sets, so text typed into the editor's find box in the control bar is ignored. I want the ID_FIND_NEXT handler to read the current text of the control bar's findText line edit for the text-editor kind and search with it. I will not copy the box text into the stored state on every keystroke, because reading it when the command runs is simpler and cannot get out of step. The handler still needs to fall back to the stored string when the box is missing or empty, and it has to report "Cannot find string" with the term in quotes when there is no match.

The test opens a file containing "first\nsecond\n" and sets the box to "cond". After Find Next it expects a selection from TEXTPOS{1,2} to TEXTPOS{1,6}. It then sets the box to "absent" and expects exactly one prompt with the exact message. Finally it checks that the Go to Line menu text is still "&Go to Line...", so the failure path must not disturb menu state. Adding the QLineEdit include lets the test reach the box.